The main window's per-step loop reacts to nothing. Menu choices are ignored. A relayout request only sets redraw flags and never lays the window out again. Redraw requests are cleared without drawing anything. Clicks on the display panels are thrown away, and the USB status indicator is never updated. The loop should drive the real window. Menu commands should run. Run-state and settings changes should refresh the window. Record changes should rebuild the test trees. Redraws should actually paint. Clicking a mini-scope should step to its record, and clicking the connection picture should connect or disconnect.

Each phase of the main loop step is still a skeleton. phaseEvents has only a comment for menu events. phaseRunStates records the new run state without updating anything visible. phaseRelayout clears relayoutrequest and sets fullredraw and traceredraw, but the window geometry never changes. phaseFullRedraw and phaseTraceRedraw just reset their flags, with the full redraw handing off to the trace redraw. phaseClicks zeroes leftclick and rightclick. Nothing is wrong with the scheduling. The bodies simply do not reach the shell and testing code that does the work.

Most of the fix is wiring. Menu events go to the menu dispatcher. A run-state change and an applied settings change refresh the main window. A relayout runs the layout before it asks for a full redraw. A record change rebuilds the test tree and the bad tree after setting fullredraw. At the end of each step the USB status indicator is shown. For the two redraw phases I keep the flag test in the loop and let the redraw code own the flags. The full redraw clears fullredraw and requests the trace redraw itself, so it keeps the same handoff the stub had. Leaving the flag bookkeeping in the loop as well would split it across two places, and the two could drift.

The click handling needs real logic. On a left click I hit-test the mouse position in kMainWindow against the display panels. A mini-scope panel gives a record offset, the panel index minus 6, so the centre scope gives zero and the scopes on either side step backwards or forwards. The connection panel stops the connection when usbopen is 1 and starts it otherwise. A right click is still consumed and still hit-tested, but no panel does anything with it. I apply the offset after both clicks are handled, and only when it is non-zero, so the centre scope does not cause a needless refresh and redraw.

The bounds are the tricky part. Row 1 of the record table is the header, so pins start at row 2. I clamp the new record to at most records.Rows() and at least min(2, records.Rows()). That lower bound covers a plan that holds only its header: there the result stays at row 1 instead of pointing past the table. When the record moves I refresh the main window and set fullredraw so the scopes and the board view follow.

For speed, the full redraw now includes the board photo. Decoding a large JPEG on every record step would blow the redraw budget, so the board view should keep the decoded photo and decode again only when the file changes. A benchmark of the trace and full redraws, first and repeated, would back up the budgets.

A test should start a real main window in the 9miniscopes view with a small plan, put the mouse at the centre of a mini-scope gadget, set leftclick and run one step. It should then check currentrecord. A large negative step must stop at row 2, a large positive step must stop at the last row, and the centre scope must change nothing. Intermediate scopes should land on the expected rows, and a right click must leave the record unchanged. The poll thread, clocks and GUI state need resetting between tests.